The "Meldungen" window in the bottom dock has eleven tabs, and their captions do not fit side by side. Users must scroll through them with arrow buttons to reach a tab. Every tab caption should be visible and clickable at once, even in a narrow dock.

Right now the QTabWidget PageControl1 uses scroll buttons because eleven captions do not fit in a dock. I plan to hide the tab bar and put a new BuildTabRows helper above the pages. It builds two rows of checkable, expanding QToolButtons named TabButton1 to TabButton11. The own party's seven tabs go in the top row and the four region and unit tabs go in the bottom row. A fixed row table does the assignment, since the eleventh tab belongs up top. I keep QTabWidget instead of switching to a plain stacked widget, so BuildTab and the existing tab handling stay as they are. The buttons must be built after all the pages are added, because they read their text from tabText.

A QButtonGroup keeps exactly one button checked. Its idClicked signal drives setCurrentIndex, and currentChanged sends the selection back to the buttons, so a page change from code stays in sync. The header comment needs to mention the buttons. The dock placement and the talent dialog height change in other files at the same time. A test should check that the tab bar is hidden, that clicking each button shows the matching page, and that setting the index from code checks the right button.